Decoding UTF-8 element text into wide strings is slower than it should be for the most common input. Nearly all element values, and the white space between elements, are pure ASCII, yet every text goes through the general UTF-8 decoder. I want all-ASCII text widened directly in a quick pass, with mixed or non-ASCII text still decoded exactly as today. Results must be identical for every length and every placement of a non-ASCII byte, and ill-formed input must still be rejected.

DecodeUtf8 walks the input with an index, probably taking SSE2 blocks where it can and otherwise handling sequences one at a time. It writes into d, which has room for `length` wide characters, and returns the end or null for ill-formed input. For an all-ASCII text that means per-block checks and branching all the way through, even though the answer is just "widen every byte". I will add WidenIfAscii in front of the general decoder. It first ORs all the bytes together to decide whether the text is ASCII, and writes nothing if it is not, so DecodeUtf8 can fall through and start from the beginning. The cost for non-ASCII text is one extra scan, which is cheap next to decoding.

For texts shorter than 8 bytes, a plain byte loop both checks and widens. Longer texts are checked a word at a time, and the leftover bytes are covered by one last word read from `length - 8`. That word overlaps bytes already read, which is harmless for an OR. Widening follows the same idea. With SSE2, I widen whole 16-byte blocks and then, if `length >= 16`, one final block ending at `length` that rewrites some characters with the same values. Otherwise 8-byte groups and one overlapping tail group finish the job, which also covers 8 to 15 bytes when SSE2 is present. kHighBits moves to namespace scope so both functions share it. No write ever goes past `d + length`.

Tests should compare the output against the general path for ASCII lengths from 0 through about 40, crossing 8 and 16. They should also place a single non-ASCII byte at the first position, the last position, and inside the overlapping tail, and check that valid multibyte text still decodes and ill-formed text still fails.